Extracting over an existing file currently deletes the old file before the new one is written. If extraction fails, is cancelled or the machine crashes partway, the old file is lost and a partial or unflushed new file may be trusted. The old file should stay until the new one is safely on disk.

Right now GetStream deletes any existing file at the target path and then opens a FileOutStream straight onto it. FileOutStream::close only fcloses the handle, so the bytes can still sit in the OS cache when we report success. I want to write into a staging path next to the target and rename it into place only once the new file is complete. That means close must push data to the disk, not just empty the C runtime buffer. That push probably needs an OS call that takes the path, so the stream keeps its path_ and create passes it in.

A failed or cancelled item's staging file will be deleted, and flushing it would be wasted I/O, so I'm adding abandon(), which just drops the handle. The flush in close runs only if no write has failed yet, and a flush failure goes through writeFailed so error() describes it. Tests should check several things. An existing file survives an aborted extraction. A failed flush makes close return false. abandon leaves no flush attempt behind.